Several source files are laid out differently from what the project's formatter produces. Some short one-statement functions are spread over four lines while others are squeezed onto one, some long calls run past the line limit, and brace-initialiser lists are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The CUPS helper file has four spots the formatter rewrites. serverName and cancel are single-return functions written with their braces on separate lines. The configured style evidently allows short function bodies on one line when they fit the limit, so each becomes one line. The empty if-block after chown in lpOwned carries its comment on the same line as the statement. Even with the comment included, the line fits the limit, yet the closing brace still moves to its own line. The lpadmin argument list in addQueue gets extra spaces after "lpadmin" because the formatter aligns brace-list elements into columns across the wrapped rows. That looks odd but is what the tool emits, and fighting it with hand layout would just be undone on the next run. I keep the silent ignore of the chown result exactly as it is, since this pass is layout only.

The same treatment applies across the other files. Overlong calls and string concatenations wrap at the limit, short bodies collapse onto one line, and a one-line body that is too long expands. Brace lists in tests re-wrap. No token changes anywhere, so nothing needs a new test. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.